When a live arrival is taken while a file is still being imported, its frames go into the file's transaction. They stay invisible to other readers of the archive until the whole import finishes, and they are lost if the import later fails. A live arrival should be committed as soon as it ends, together with whatever the file had added before it, and the import should then carry on.

Right now `BeginSource` opens an archive transaction only when `m_sources` is empty. `EndSource` pops the stack and commits only once the stack is empty again. A nested source, such as a live arrival during an import, therefore rides inside the outer file's transaction. Nothing it adds reaches another reader until the file ends, and a later failure in the file rolls the live frames back along with everything else. The test I want starts a "file" source and takes one beacon. It then starts a "live" source, takes a second beacon and ends that source. At that point another reader of the sqlite file should already count 2 frames.

The fix is to break the transaction at both nesting boundaries. When a source begins while another is open, I commit what is open and start a new transaction. When a source ends with an outer one still open, I commit and begin again so the outer file goes on in a fresh transaction. To avoid duplicating this, I'll factor out `Commit()` and `Begin()`. `Commit()` fails through `Fail` and adds `m_beacons` into `m_committedBeacons`, so the count stays right across several commits. `Begin()` resets `m_addedMs` and `m_beacons` each time. After a failure `m_archive` is presumably cleared, so `Begin()` reports that and callers stop. The header comment describing one transaction per outermost source needs rewording to match.